On the budget detail screen, the "Lista de materiales" and "Cobros y pagos" buttons are permanently disabled and show a "Disponible próximamente" tooltip. Users cannot open a budget's material list, and they cannot record or review its payments from the place where they look at the budget. Both buttons should open their screens for the current budget. After the user changes payments and goes back, the collections summary on the detail screen should show the new figures without a manual refresh. While the detail screen is busy loading or saving, the buttons should not start navigation.

Right now the constructor of DetallePresupuestoScreen builds the materiales and cobros buttons, sets them disabled and gives them a placeholder tooltip. A comment says these features come with their own screens. Those screens now exist as a materials-list screen and a payments screen for a presupuesto, so the buttons need to be connected to them. That means removing the setEnabled(false) calls and the tooltips, and connecting clicked to two new slots, abrirMateriales and abrirCobros, which also have to be declared in the header.

Each slot gets the NavigationStack through NavigationStack::of(this). It returns early if there is no stack or if m_busy is set, and otherwise pushes the new screen built with m_context and m_presupuesto. The materials screen does not affect anything on the detail view, so a plain push is enough. The payments screen does change what the summary shows. For that I use the overload of push that takes a receiver and a result callback, and in the callback I call cargarResumenCobros() again, so the summary is reloaded whenever the user returns. I pass `this` as the receiver so the callback is tied to the screen's lifetime. I could instead reload in some show or activation hook, but then materials navigation and every other return would trigger a reload as well. Scoping it to the payments pop is more precise.

In the busy state, setBusy already toggles the progress indicator. It should also disable both buttons while busy and enable them again afterwards, using the existing button(objectName) lookup. The m_busy check inside the slots is a second guard in case a click is queued while the state changes. One thing to watch is that setBusy may run before the buttons exist, for example if it is called from the constructor before the side column is built. I need to check the call order, because button() would return null in that case. The buttons are added in the constructor, so this is probably fine.

Tests should check three things: both buttons are enabled when idle and disabled while busy; clicking either one pushes the correct screen type onto the stack; and popping the payments screen calls cargarResumenCobros again, which can be observed through the cobrosLoaded signal.